If a downloaded project finishes arriving while the Outlook task import is serving the window, the import keeps going and applies its edits to the new project. It adds tasks, marks it modified and may raise alerts. The project should stay exactly as downloaded.

The import serves the event loop while it waits, so `exchange::showImportedProject` can run in the middle of `exchange::importTasks` and replace `pad().mSavedPics` with a freshly downloaded level. The import probably keeps the tasks it collected and the level it started from. It then merges them into whatever the pad holds when it resumes. Here a renamed task's old caption would turn into a new task in the downloaded project, and `projmod` would be set. The fix I favour is for the import to note the project it began on. When it resumes and finds `mSavedPics` is a different object, it stops quietly. I prefer that to queuing the arriving project until the import ends, because a download the user asked for should still show at once. I also prefer it to blocking downloads while the window is served. I still need to check whether other exchange commands that serve the window face the same replacement.

The test queues `showImportedProject` with a zero-delay timer so that it lands during the import. It sets up a renamed top task so an unguarded import would have something to add. It then pins down four things: the pad holds the downloaded level itself, that level still has its one item, `projmod` stays false, and no alert was raised.